Today the splitter can cut a log by line count, size, pattern, field value or captured value, but it knows nothing about the time stamps on the lines. Users with large time-stamped logs want two things. First, one output file per span of time, such as an hour or a day. Second, a way to split only the lines between a start and an end time, under any rule. When the user vouches that the stamps never go backwards, the start should be found quickly on seekable files, reading should stop at the end, and a stamp that goes back should fail the input.

The rule description has no notion of time. SplitRule ends at ByCapture. Rule carries a pattern, a key field, maxFiles and the like, but nothing about a span, a stamp format or a range. isKeyRule recognises only ByField and ByCapture as writing a file per key. So I need a new kind, ByTime, with a TimeSpan per file and a TimeReading describing how stamps are read: format, zone and an optional match pattern. There is also an optional since/until pair and a sorted flag.

Range filtering is not its own rule. It is an optional window that applies to whatever rule is chosen. I am adding it as fields on Rule, with two helpers: hasTimeRange, and readsTimeStamps, which is true for ByTime or whenever a range is set. Callers can then ask one question instead of repeating the test. ByTime belongs in isKeyRule, because it writes a file per time key, exactly as the field and capture rules do. It also shares maxFiles with them.

Other places must follow. checkRule has to validate the time reading whenever stamps are read. It has to reject since >= until, a zero span, and a zero maxFiles for ByTime. It also has to refuse a range with IntoParts, because that rule divides the whole file. The switch in ruleArguments needs cases for the key rules. The input reader needs the modification time, a canSeek predicate, readAt and seekTo, so the sorted range start can be found by seeking. Seeking is skipped for CSV, because records may hold line ends.

Tests should pin several things. Lines with no stamp follow the stamped line before them. The range is half-open, [since, until). A sorted input fails when a stamp goes back. Seeking gives the same output as reading from the start. Each checkRule rejection gives its message.